The C++ sources don't follow one consistent layout. Some short functions sit on a single line, others are split across lines, and template headers and access specifiers are laid out in different ways. I want the whole tree to follow one formatting style so the code reads evenly and future diffs stay free of layout noise. Behaviour must not change.

In this file the `Boxed` guard puts its template header on a line of its own. The destructor `~cBinary` calls `ChiudiFile()` on one line, and `SaltaBlocco` reads a long and skips that many bytes on one line too. Other files have the same mix: one-line loop bodies, case labels followed by their return on the same line, and overlong calls. Nothing here is a bug. The problem is inconsistency.

I'd rather apply one formatter configuration across the project than touch files one at a time. The rule set I'm after keeps the `template <class Body>` head on the same line as the declaration and puts every function body outside a class on its own lines, even one-statement bodies. It also breaks single-statement loop bodies and case returns onto a new line. Since only whitespace and line breaks move, the existing tests are probably enough. They should pass unchanged, and a rebuild should confirm that no token has moved.